Several test files carry their own copies of shared test helpers. This test file has its own check for whether it is built under a thread or address sanitizer, and that check decides whether the resident-memory assertion in closeGivesMemoryBack runs. The sanitizer check should come from the common test support, so there is one definition and sanitizer builds are treated the same way in every test.

Today this file sets kSanitizerShadow locally in its anonymous namespace. It does this by testing __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, or through __has_feature for thread_sanitizer and address_sanitizer. closeGivesMemoryBack then skips the VmRSS comparison when the flag is true, because sanitizer shadow memory inflates the resident size. Other tests are being moved onto shared helpers in the same way: one file's longestGap now calls MeasureStep, and another uses StepTiming. So this flag should also live beside ZVTest::memoryField in the common test header.

I am deleting the local block and referring to ZVTest::kSanitizerShadow instead. I still need to check that the shared header defines it with the same preprocessor logic, including the fallback to false when __has_feature is missing. The check itself does not change: the test only asserts when there is no sanitizer and before is positive, and the limit is imageBytes / 4. A plain build should still run the assertion, and a sanitizer build should still skip it.